The page cache keeps pages loaded during a sequential read (under ScanScope) on a second LRU list. That list has its own cap, `scan_pages` in CacheLimits, which trims even when fewer than `min_pages` clean pages are cached. There is also a scanning mode the pager switches on and off, and a rule that promotes a scan page on a later lookup. This makes trimming and list upkeep hard to reason about. I want one LRU list and one trimming rule, with the scanning mode, its limit and its counter removed.

Today every PageNode carries a `scanned` bit. TakeNode clears it, and Add sets it from `scanning_`. LinkLru and UnlinkLru use that bit to choose which head and tail pointers they work on, and they keep `scan_count_` in step with `lru_count_`, which counts both lists. Touch works out `node->scanned && scanning_`. If the node is off the list, it only stores the bit. Otherwise it unlinks and relinks when the bit changes or when the node is not already at the tail of its own list. Trim first pops `scan_head_` while `scan_count_` exceeds `limits_.scan_pages`. It then runs the main loop, which takes the victim from the scan list before the ordinary one. Clear resets the scan pointers and the count. All this state exists only to serve the scan mode, and it spreads into every list operation.

I want to remove the feature entirely, not just neutralize it. Setting `scan_pages` very high, or never entering ScanScope, would leave the flag, the second list and the head/tail choice in place as dead weight. Each list operation would still have to keep the two lists consistent. With one list, LinkLru and UnlinkLru work directly on `lru_head_` and `lru_tail_`. Touch reduces to relinking a node that is on the list and is not already `lru_tail_`. TakeNode and Add stop touching a flag that no longer exists.

In Trim the early cap loop goes away, and the victim is always `lru_head_`. I'll write the loop guard as `lru_head_ != nullptr`. With a single list this matches `lru_count_ > 0`, and it makes clear that the loop dereferences the head. The `min_pages` and `max_pages` rules, including the idle-versus-average test, stay as they are. Pinned or dirty nodes are still off the list, so Touch leaves them alone, and Refile still decides membership. A touch on the current tail stays a no-op.

Outside this file, the header loses the comment block on scan pages, `set_scanning`/`scanning`, `scan_count`, ScanScope, the scan members, and the `scan_pages` field of CacheLimits. The `scanned` field of PageNode goes too. Any caller that builds CacheLimits with three values, such as the existing scan test, has to change. Wherever the pager or reader opens a ScanScope or calls `set_scanning` probably needs a look and an edit. The spare-node comment about a steady scan allocating nothing still holds, because spare reuse does not depend on the scan list.

The test ScanPagesGoFirstAndStayFew no longer applies, and it goes. Trimming then relies on the existing LRU tests. Those should still check three things: the least recently used clean page is the one dropped, at least `min_pages` clean pages survive trimming, and pinned or dirty pages are never dropped. A touch on a mid-list page should move it to the recent end, and a touch on the tail should leave the order unchanged.